The per-tonne emissions of cultivation rows (fertiliser, fuel per hectare, other inputs, residues) sometimes round one cent low. Take 1.76 t/ha yield, 0.056 kg/MJ and 2905.1 MJ/ha. The exact result is 92.435 and should round to 92.44, but the program shows 92.43. Per-tonne values need to round half away from zero the way the typed inputs imply, so that default chains match the published directive figures.

At present each row multiplies its factor by its amount in double before calling PerTonne. PerTonne then divides by the owner crop's yield and passes the result to RoundHalfAway to two decimals. In binary, a value that is exactly a half for the numbers the user typed, such as 92.435, comes out a few units in the last place short. It then rounds down. Part of the error also comes from forming the product in double before the division. I'll have PerTonne take the factor and the per-hectare amount separately as TExtended and compute factor × amount / yield in extended precision. The rounding gets a small slack before the floor: |x·100| × 8 × double epsilon. It is applied symmetrically so that negative values, such as residue credits, also round away from zero. The guard for a missing crop owner or a zero yield still returns 0.

The header signature changes, and the fertiliser, fuel-per-hectare, other-input and residue rows must pass their two operands instead of a product. I keep the slack tied to double epsilon because the inputs start as doubles. Their representation error, not the extended arithmetic, is what drives the shortfall. A test should check that the 1.76 / 0.056 / 2905.1 case gives 92.44, that a negative half-case rounds away from zero, and that ordinary values stay unchanged. The shipped-chain tests then check the resulting defaults against the directive's published stage values.